Starting and ending a demo run is spread across several calls that every caller has to get right and in the right order. That means checking the start status, starting the clock, starting and releasing the player, and finishing. Each place that runs the demo repeats this: the seek test, the player test, the benchmark and the web front end. When one of them drifts, runs end half torn down. Demo state is also read through loose fields such as the demo clock. We want one way to begin and end a run, and this seek test should keep checking reload and seek behaviour through it.

Right now the reload test calls StartDemo and asserts it returns DEMO_READY, then calls StartDemoClock(0.0f, 60). At the end it expects FinishDemo() to return 0. The frame sink reads g_demo.demo_clock, and the mesh count comes from g_swam.scene.mesh_count, which it gets from the swam_scene header. The run's start and end are now one run call with options: a start second, a seek rate and whether the player is attached. The end is one call that says why the run ended. So this file has to move over to them. The clock becomes g_demo.clock.seconds, and the swam scene lives under g_parts, so the include changes to the parts header.

I want the start call to take everything in one options value. Splitting start and clock again would bring back the ordering problem the caller had to get right. Here the options are from_seconds 0, seek_fps 60 and player off, since this test never drives the player. The old ASSERT_EQ on the start status goes away. A failed start now probably ends the run early through the guard mechanism that the other callers wrap with GuardDemoRun, instead of returning a code. I still need to check how a bare test body behaves if that happens. The final expectation that FinishDemo returns 0 becomes EndDemoRun(DemoEnd::kPlayedOut), because the run played out normally.

The test's meaning stays the same. Twenty reloads, with the eighth writing a damaged swam.xml, must report failure only for that one. The texture count and the swam mesh count must hold across every reload, and each reload is followed by a seek to 100 seconds and a frame that steps. The windowed checksum sink in SeekTest keeps its logic and only reads the new clock field.